`find --in URL` does not take the URL as given. If the URL names nothing in the cache, the command does not report it. It quietly searches from the folder around that URL, or even from the whole cache, so a typo widens the search without any warning.

`--in` should accept three things: a cached folder, with or without its final '/'; a cached file, in which case its folder is searched; or "Web Cache" for everything. Anything else, including an empty value, should fail with a "not in the cache" message and the usual no-folder criteria error. This should match how `export` now treats URLs.

Today `RunFindCommand` copies the `--in` text into `in.Folder` and passes it to `BuildFindCriteria`. That function trims the text, maps "Web Cache" to the empty URL and calls `tree.FindFolderByUrl`. This follows what the find window does: it searches the folder of whatever URL it is given. So a URL that names nothing cached can still land on some enclosing folder, or on the root. Probably only when even that lookup fails does the no-folder error appear. For a command line this is wrong, because a mistyped URL silently turns into a broader search.

I don't want to change `BuildFindCriteria` itself, because it stands for the window's behaviour. Instead the command records whether `--in` was given and checks the URL itself first. It trims the text the way the window's edits do, which means exposing the currently private `Trim` as `FindTrim` in the criteria header. It then looks the URL up with `tree->FindNodeByUrl`. If the URL names nothing, or the text is empty and not "Web Cache", I mark it missing. If it names a folder other than the root, I replace `in.Folder` with that node's `FolderUrl`, so a folder given without its final '/' resolves to the canonical URL. A file node stays as given, and the existing folder lookup searches its folder.

I still call `BuildFindCriteria` when the URL is missing, so that errors in the other criteria are reported together with it. Afterwards I print "find: not in the cache:" with the URL in UTF-8. I then add `FindErrorNoFolder()` at the front, under `TFindPage::NameAndPlace`, but only if the criteria did not already list it, so it never appears twice. Finally I reset `criteria.Data`, which sends the command down the existing error path. Without `--in`, nothing changes.

`export` is moving to the same rule with `FindNodeByUrl`, so both commands behave alike. The test should cover several cases: a folder URL with and without its trailing '/' returning the same hits, a file URL searching its folder, and an uncached URL failing rather than searching anything. Exporting a single file should copy just that file, plus, by the method, what its page uses.